The exchange-rate lookups in the currency code keep private copies of the space-padding and right-trimming helpers, and write the T_CAMB2 key widths (15 for the business, 2 for each currency) as bare numbers. Other data and toolbar code has the same duplicates, so the widths can drift apart between files. I want the currency code to use the project's shared text helpers and one shared definition of the key widths. I also want rate lookups to stop switching the selected work area just to read the rates table. The rates and dates returned must stay the same.

Today the currency code builds its T_CAMB2 seek key in SeekPair by padding or cutting the business to 15 characters and each currency to 2. It uses a local Fit that resizes with spaces, then appends the formatted day offset from kRateHorizonDay. After the seek it checks NEGOCIO, MONEDA1 and MONEDA2 with a local RightTrimmed that strips trailing blanks. Rate and RateDateInForce both open an AreaSelection on rates.Area and then take SelectedCursor(), so the current work area changes for the length of the call. GET_MON_FOLIO and the same-currency shortcut in RateDateInForce also use RightTrimmed.

The problem is duplication. The same Fit/RightTrimmed pair is copied in the text-search index code, and the same kBusinessWidth of 15 is copied there and in user rights, the rate check and the toolbar. Nothing ties those 15s together or to the 2-wide currency fields. So I will use PadCut and TrimRight from text_fields.h, and take kBusinessWidth and kCurrencyWidth from a shared schema/key_widths.h. The other files get the same treatment at the same time. Where they sit outside the data namespace, their calls to PadCut and TrimBlanks get qualified with data::. Inside namespace data in this file no qualification is needed.

For the cursor I could keep AreaSelection and just swap the helpers. But a lookup that only reads and seeks one table has no reason to change the selected area. Taking the cursor directly through CursorOf(rates.Area) states that better and avoids disturbing whatever the caller has selected. CHECK_CAMBIO, for example, wraps its own AreaSelection around its work. One thing to confirm is that nothing after these calls relied on the area briefly being rates. Since AreaSelection restores on scope exit, that is probably not an issue. I still need to check that CursorOf hands back the same cursor object that SelectedCursor gave under the selection, so that SetOrder("T_CAMB2") and the seek act on the same state.

For edge cases, PadCut has to both pad short values and truncate long ones, as Fit did. A business code longer than 15 characters must still yield a 15-character prefix, or the key would misalign with the day offset. TrimRight must strip only trailing spaces, like RightTrimmed, and must cope with an all-blank string, since GET_MON_FOLIO tests for an empty MONEDA. If TrimRight also strips tabs or NULs, the comparisons against stored fields could shift slightly. I need to read its definition before relying on it. The shared constants must really be 15 and 2. Other files now pull their own key widths from the same header, so a wrong value there would break several indexes at once.

A test should pin down the exact bytes of the seek key for a short business and currencies, and for an over-long business. It should check that Rate returns 1 when source starts with target, and that the reversed pair is found by RateDateInForce. It should also check that the selected work area is the same before and after Rate and RateDateInForce.